In the HovedvindueTest::TidsSpecifikation test, the local pointer to the time-specification window is called `spec`. That name is vague, because the window is held in `m.vinduer.genSpe` next to other specification windows. A reader has to look up what `spec` points to before the assertions make sense. I want the variable renamed to a descriptive Danish name that says it is the time window, in line with the rest of the test's naming (`raekke`, `handling`, `vinduer`). Behaviour and assertions must stay exactly the same. This is a readability change only.

Today the test takes `m.vinduer.genSpe`, a `TGenSpe*`, and stores it in a local called `spec`. It then uses `spec` for every check. It reads the headers of `TidGrid` ("Operation" and "Tid (sek)") and checks that rows 1 to 7 of column 0 are empty. After `Besked().TidsTitel` and `TidsLinje` it checks the window title and the formatted cells. It checks that triggering "Specifikationer" toggles visibility and keeps the rows. Finally it checks that "Hentprojekt1", whose modal dialog is closed right away, leaves the window hidden, changes the title to "Hentning", and clears cell (1, 5).

The only problem is the name. `spec` is a generic English abbreviation in a test that otherwise uses Danish identifiers. It also does not tell a reader that this is the time-specification window in particular. That matters here because the title string "Tids Specifikation" and the "Specifikationer" action both suggest there could be other specification windows. I'll use `tidsVindue`, which states the role directly and matches words already used nearby, such as `vinduer`.

I could also rename the `genSpe` member or the `TGenSpe` type itself. I am leaving those alone, because they are probably referenced throughout the main window and other tests. Renaming them would turn a local readability fix into a wide refactor. A rename limited to this function is enough, and it touches nothing outside it.

Every use of the variable inside `TidsSpecifikation` has to be updated: the grid header checks, the loop over rows, the title and cell checks, and the visibility checks. Nothing else in the function changes. All literal expected strings, row and column indices, the loop bounds, and the `MedModalDialog` call stay as they are. There is no new behaviour to pin down. The test should keep asserting exactly what it does now, and passing unchanged shows the rename is purely mechanical. A leftover `spec` would simply fail to compile, so a missed use cannot slip through quietly.